Finished transcript lines get built by hand in two places: when the transcript journal is read back from disk, and when kept speech is merged with a meeting's stored transcript. Each place copies the same field settings. Both should come from one shared way of making a finished line, so the two cannot drift apart.

Today TranscriptJournal::read and KeptSpeechRecovery::addToMeeting each default-construct a TranscriptSegment. Each then sets id, speaker, text and timestamp, and marks the line not partial, formatted, and ending its turn. If one side later changed those flags, TranscriptMerge::merge could compare lines that differ only in flags. The struct's operator== is defaulted, so it compares every field. I'll put a static factory on TranscriptSegment itself, next to the defaulted equality. A free helper in one of the two callers would leave the other side depending on it awkwardly. The factory takes the id from the caller, because the journal makes a fresh QUuid while recovery keeps the stored item's id. It moves the QString and QDateTime arguments into place, which is why it needs <utility>. turnOrder stays 0 and confidence stays empty, the same as the hand-built lines gave.

Both call sites switch to the factory. A test should check that a finished line equals one built field by field with those three flags, and that the id passed in is kept.